Loading a project copies every file in its folder into place. If a project folder contains a file named like the user's settings store, loading it overwrites the user's own settings. Loading a project should never replace the user's settings file.

Right now loadProject takes every file from filesIn(folder) and copies each one into the staging directory. After that the staged set becomes the live set. So if a project folder holds a file with the settings store's name, perhaps placed there by hand or carried in a shared project, it lands on top of the user's settings. A project keeps its own settings in "state.dict", so it never has a legitimate reason to ship a settings file.

My fix is to drop those names from the list before the copy loop runs. I take the settings file name from Globals::getSettingsFilePath() rather than hard-coding "settings.ini", so a change in that path is picked up automatically. I match by prefix and not by exact name, because the settings store probably has companion files such as lock or temp files that begin with the same name. That is an inference I still need to check.

The existing test should plant a settings.ini in the folder with fadeTime=9 in it. After loading the project, it should check that fade time and quality still hold the project's values.